Files the player keeps are meant to be UTF-8 text, but nothing can tell whether a given run of bytes actually is. A damaged or foreign file should be recognised as not being such text, so that it can be turned away, perhaps moved aside, instead of misread.

The file already uses iconv for `ConvertToUtf8`, so I want to use iconv's decoder to judge UTF-8 too. That keeps "valid" meaning the same thing the rest of the text code assumes, instead of adding a hand-written validator that could disagree with it. iconv accepts a NUL byte as valid UTF-8, so I reject NULs first with `memchr`. Then I decode into a small UTF-32LE buffer, a piece at a time, so file size does not matter. E2BIG only means the buffer is full, so I loop on. Any other failure stops the loop with false: an invalid sequence, or one cut short at the end. A failed `iconv_open` also yields false. Empty input yields true.

Alongside this, the move-aside helper leaves the best-times file and becomes a shared `MoveFileAside` in text/safe_save. Its callers' includes need updating. Tests should cover plain ASCII, multibyte text longer than the buffer, an embedded NUL, a stray invalid byte, a sequence cut at the end, and empty input.